On startup with no document open, the main window greys out the Options command and the spelling-check settings command along with the commands that need a loaded document. These settings do not depend on a document, so a user should be able to open them straight away, for example to set fonts or spelling preferences before loading anything. The Options and Spell Check menu items should be enabled from the first moment. The other document-dependent commands should stay disabled. Changing options such as the source encoding while a document is shown should refresh what is displayed.

The UI test CommandsOfLaterWindowsAreDisabled currently expects mnuOptions and mnuSpellCheck to be disabled in a freshly started TfrmMain, grouped with Findtext1, mnuMerge, mnuMemoryNew and the rest. The disabled state probably comes from a placeholder: the settings dialogs were not wired yet, so their actions were switched off like every other command that belongs to a later window. Now that the options dialog is getting real wiring, leaving them disabled is wrong. Neither command needs a document.

In the constructor I create the wiring object right after connectParts and before fitMinimumWidth, as `new TOptionsWiring(*this)`. Once that runs, both actions have handlers and should stay enabled. I use a separate wiring class instead of adding more slots to TfrmMain because the main window is already large. It also keeps the options logic apart, the same way the other parts are connected.

One option matters to the editor even with a document open: the encoding. When it changes, the source column has to be decoded again. For that I add reloadSources to TSegmentEditor. It returns early when bShowing is false, so calling it with no document does nothing. It refills only colSource through DocToTable with -1 for the other ranges, then reloads the row texts and invalidates the grid. Targets are not touched, so unsaved edits in the target column are not lost. The wiring still needs a check that it calls this only after the encoding really changes.

In the test I move mnuOptions and mnuSpellCheck from the expect-disabled loop to the expect-enabled loop, next to MnuOpen, mnuExit and the help items. That fixes the state at startup: both are usable without a document, and every remaining command in the first list stays disabled. The streamed objectName keeps failures easy to read. Reloading the sources after an encoding change would be better covered by its own test. This one only checks whether the actions are enabled.